Every benchmark program carries its own copy of the same setup: a do-nothing wxApp subclass, the code that starts the GUI toolkit and reports a missing display, the switch of logging to stderr, and a clock that reads this thread's CPU time. The designer benchmarks also each define an empty DesignHost. These copies have already drifted apart in wording and method order. Keeping them in sync is tedious, and a fix made in one is easily missed in the others. I want the benchmarks to share one version of this setup so that they stay consistent and stay short.

Today the hit-test benchmark defines NowUs, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. It also defines BenchApp with an OnInit that simply returns true, and NoHost, a DesignHost whose methods all do nothing. It invokes wxIMPLEMENT_APP_NO_MAIN. In main it calls wxEntryStart, prints a hint about DISPLAY and Xvfb if that fails, calls CallOnInit and swaps in a wxLogStderr target. The paint benchmark, the chart benchmark, and the memory and paging benchmarks repeat most of this. The copies differ slightly: the chart bench's failure message is worded differently, NoHost lists its overrides in a different order, and the chart and paint benches keep a millisecond clock called NowMs.

The need is plain duplication, not a defect in any single bench. I am moving these pieces into two shared headers. bench_toolkit.h takes the app class, the wxIMPLEMENT_APP_NO_MAIN, the startup sequence as StartBenchToolkit(argc, argv) returning bool, and a ThreadCpuMs clock. bench_design_host.h takes the empty host as BenchDesignHost. I keep the host separate because the chart, memory and paging benches have no canvas and should not pull in canvas/design_host.h. Because the benches now share one implementation of DesignHost, adding a pure virtual to it breaks the benches' build in one place only.

For the clock I pick one unit, milliseconds, since most callers already use it. The hit-test bench reports microseconds per test, so it multiplies ThreadCpuMs() by 1e3 at each read. A separate microsecond helper would be slightly tidier, but one function keeps the header minimal. The value still comes from thread CPU time, so the comments about a shared machine remain true. The clock returns a double, so small per-point intervals keep their precision. I still need to check that ThreadCpuMs computes seconds times 1e3 plus nanoseconds over 1e6, as NowMs did, so that the numbers do not shift.

The memory bench has a special case. It starts the full toolkit only when growing, and otherwise uses a bare wxInitializer. StartBenchToolkit must therefore only start the toolkit and must not take over main. Placing wxIMPLEMENT_APP_NO_MAIN in the header is fine, as long as each benchmark is its own executable that includes the header once. I should confirm that no build target links two benches together. On failure StartBenchToolkit should print the message itself, since callers now just return 1. The chart bench's separate wording goes away. The benches that call wxInitAllImageHandlers keep doing that after startup.

Other edits follow from this. Each designer bench's Measure signature changes from NoHost* to BenchDesignHost*. The local definitions and the direct design_host.h include are dropped. The wx/init.h and wx/log.h includes can stay for now. A few comments about processor time now sit above blank space, and I will leave them there since they still explain the measurements.

To test, every bench must build and run under Xvfb with output in the same columns and similar magnitudes. Each one should also exit with status 1 and print the DISPLAY hint when no display is set. The hit-test hit counts should match the old ones exactly, because they do not depend on timing.